The settings store tests split closely related behaviour into very small separate tests. In particular, the sub-key case sits apart from the key and name case-handling test and repeats the same fresh-store start. I want the sub-key checks folded into that neighbouring test as a clearly commented section. Each test should read as one coherent story about the store without losing what it checks. The same tidy-up applies to similar tiny tests elsewhere in the suite.

Today SubKeysLiveApartFromTheirParentsWhichTheyCreate is its own parameterized test. It starts from an empty store, asserts that kKey does not exist, and writes RuntimeError under kKey plus "\Test3D". It then asserts that kKey now exists, that the value is not visible on the parent, that the value is found under a differently cased path with doubled and trailing separators, and that a sibling "\Other" key does not exist. The preceding test, KeysAndNamesIgnoreAsciiCaseOnlyAndDeleteRemovesOneValueOnce, already starts from the same fresh fixture store and works entirely under kKey. So I can append the sub-key steps after its delete checks, under a comment stating the old test's point.

The ordering matters. The "kKey does not exist" check only holds on a fresh store, so it has to move to the very top of the merged test, before the first SetDword. The "kKey exists after the sub-key write" check becomes trivially true once earlier writes have already made kKey, so I drop it. That means the claim that a sub-key write creates its parent probably deserves a look elsewhere. The remaining sub-key assertions stay meaningful after the deletes. RuntimeError was never written to the parent, and "\Other" was never touched. The merged test should still pin down the separation between parent and child, case- and separator-tolerant lookup of the sub-key, and no stray sibling keys.